When the VELLUMDECK_AUDIO setting sends audio to a WAV capture, the program's sound effects land in the file along with the recordings. The capture should hold only the recordings, with effects consumed unheard. With any other setting, effects should keep playing through the same output as before.

Today this header declares a single way to open a wave device, waveOutOpen. It takes a callback and flags, and both recordings and sound effects go through it. Every device uses the backend named by the VELLUMDECK_AUDIO setting. Under a wav: setting, the WAV backend's shared capture state appends every device's PCM into the one file. That state exists so a sound playing over a track still leaves a consistent file, but it also means effects get mixed into the capture. If a sound's format differs from the track's, the capture may even restart the file and drop the track's samples.

I am adding a separate open call for effects, waveOutOpenEffects. It takes only the device out-parameter and the format. Effects need no completion messages, so it has no callback, instance or flags. It picks its backend by AudioBackend::EffectsSetting() and not Setting(). EffectsSetting returns the same value except under a WAV capture, where effects must go somewhere that consumes them unheard. Probably that is the null backend, and its speed still needs a look. I prefer this over adding a flag to waveOutOpen, because it keeps the call sites honest about what they play. The effect-playing call sites then need to switch to the new call, and I still need to find them. A test should check two things under wav: the capture contains only a track's bytes while an effect plays, and the file header and data size stay consistent.